The record tests that run this program again as a child (the full-disk test and the killed-program test) carry their own process plumbing: spawning with posix_spawn, a hand-made pipe duplicated onto descriptor 3, binary reports, and raw waitpid statuses decoded with WIFEXITED, WIFSIGNALED and the rest. That is a second, private way of doing what the project's shared test child-process helper already does. I want these tests to start, read, signal and wait for their children the same way other tests do, with readable text reports, so there is less platform code here to get wrong.

Today `StartChild` sets the folder variable through a scoped `CEnv` and builds posix_spawn file actions. When a `reportFd` is passed, it dups that descriptor onto 3. It then spawns /proc/self/exe with `--gtest_also_run_disabled_tests` and a filter. `ExitStatus` loops on waitpid through EINTR. The kill test opens a pipe, closes the write end after spawning, reads twenty raw `uint64_t` values, sends SIGKILL, and checks `WIFSIGNALED` and `WTERMSIG`. The tmpfs test decodes `WEXITSTATUS` to spot `kCannotMount`. None of this is wrong. It just duplicates what the project's `devsimtest::CChild` in ChildProcess.h already handles: argv, pipes, signals and reaping.

I'll have `StartChild` return a `CChild`, built from the same three arguments, with the second constructor argument set to true. That flag is probably what captures the child's output so `WaitFor` can read it. That needs a check in the header before I rely on it. The folder still reaches the child through the environment. I'll use `::setenv` right before construction, assuming `CChild` hands the current environment to the child. This drops the scoped restore that `CEnv` gave, so the variable stays set in the test process. Each `StartChild` call overwrites it with its own folder, so a later test does not see a stale value. Keeping `CEnv` alive across a constructor in a return expression would be awkward and would gain nothing for a value nothing else reads.

The child's report channel moves from descriptor 3 to standard output, because stdout is what the helper reads. That means the reports become text. `DISABLED_AppendsAndReportsWhatIsWritten` prints `written <n>` and flushes after every line. Without the flush, stdout sent to a pipe is fully buffered, and the parent would block waiting for reports that are still sitting in the child's buffer. The parent calls `WaitFor("written ")`, asserts that a line came back, and parses the number after the eight-character prefix with `std::stoull`. gtest's own banner lines also go to stdout. Anchoring on the prefix is what keeps them from being taken for reports, so I need to confirm that `WaitFor` returns the matching line and skips the banner lines. A missing report now fails the test the same way a short read did before.

The status checks move to the helper's convention. `Wait` gives an `std::optional<int>`: an ordinary exit is its code, and a death by signal is 128 plus the signal number. The kill test therefore expects `128 + SIGKILL`. The tmpfs test compares the optional directly with `kCannotMount` and 0. This only holds if `kCannotMount` never equals 128 plus a real signal number. The constant is a small exit code, so that should be fine, but it is worth a glance. Comparing an optional with an int is false when the optional is empty, so a failed spawn or wait shows up as a test failure rather than a silent skip.

This lets the spawn.h and sys/wait.h includes and the `environ` declaration go. csignal stays, since `SIGKILL` is still named. The explicit `ASSERT_GT(child, 0)` checks go too, because spawn failure becomes the helper's job to surface. I should verify how it reports that, probably through an empty `Wait` result.

The tests themselves pin the behaviour down. After twenty text reports and a SIGKILL, the record must still hold every byte that was last reported as written, and the child must be seen as killed by SIGKILL. The full-disk child must exit 0, or be skipped when no tmpfs can be mounted.